The CLI's time limits are not exact. The header deadline (request time-out plus a grace period) and the overall maximum-time limit can fire noticeably before the configured number of seconds. A limit the user sets should never end a download early, so both need to fire on time.

CliRunner sets up two single-shot QTimers. m_headerTimer is armed in OnAboutToSend with an interval of timeoutSeconds * 1000 plus kHeaderGraceMs, and ends the wait for headers in OnHeaderDeadline. m_maxTimer is armed with maxTimeSeconds and calls OnMaxTime. Neither sets a timer type, so Qt uses the default Qt::CoarseTimer. Qt lets a coarse timer fire a few percent of its interval early or late, and with long intervals like these that can be a good part of a second before the deadline. For a bound the user sets, firing late is acceptable but firing early is wrong.

Switching both timers to Qt::PreciseTimer fixes this and keeps the QTimer setup as it is, without adding elapsed-time checks inside the handlers. Precise timers cost a little more, but there are only two of them. Other timers in the file still need a look in case they enforce a limit too. A test should check that OnMaxTime does not run before maxTimeSeconds has passed, for example by comparing against a QElapsedTimer.